Three things in the main window behave wrongly. A double-click on a grid cell is reported as two clicks and then a double-click, so the program acts on the cell twice before the double-click. A line of about a megabyte should look in its cell exactly like its first 600 bytes, in UTF-8 and in Shift-JIS alike, with no broken character at the cut. The max-line combo box should show its number from the first digit, whether the program set it or the user typed it.

At present the grid reports a click on every release, and that includes the release that ends the second press of a double-click. A double-click on row 6 therefore produces "click 6", "click 6", "dbl 6". I want the second press to count only as the double-click, so the sequence becomes "click 6", "dbl 6". The test for a double-click whose release never comes also has to change. Its single "click 7" used to come from the double-click itself. Now I start it with a real mouseClick, the way a user's first press would arrive, and still expect "click 7", "dbl 7", "click 8". That proves the lost release costs nothing later.

For very long lines I only need to paint the part of the line that can be seen. The risk is cutting a multi-byte character in half, so the test builds megabyte lines from units of different lengths. These are "日", "A日" and "AB日" in UTF-8 and two Shift-JIS forms, so that the painted part ends inside a character for some of them. Each line's row is compared by pixels against a row holding the line cut back to whole units. I move the selection away first so that highlighting does not make the two cells differ.

The combo box now shows the beginning of its number, which probably means the cursor sits at the start after the program sets the text. Because of that, the combo-change test has to press End before typing "0", or the digit would go in front instead of at the end. The other things it checks stay as they are: only the user's typing counts as a change, and the result reads "50000".